The SIGTERM tests for hung database calls cover only an atomic rebuild stuck in a statement or a commit. Three other cases have no test: a rebuild stuck while freeing a cursor, a `--dry-run` run, and a `--check` run, each meeting a link that has gone silent. A stop in these paths could hang, or end with the wrong exit code or output, and nothing would catch it. I want a test that stops all three on a silent link. Each must end roughly 10 s after SIGTERM with exit 99, the right hang and stop lines, the metrics file written only for the real rebuild, and the check's own summary line.

The current helper, stopAndExpectTheEnd, does everything for one run. It sends SIGTERM, waits for the end, times it, and then checks exit 99, a duration between 9 and 15 s, and the four last lines (the hang line of the call, then the stop, failure and end lines). WatchedRun always starts its program with no arguments. So the existing tests can only drive a plain rebuild, and they stop one run at a time.

I want to stop three runs together: a rebuild, a `--dry-run` and a `--check`. Stopping them together keeps the test near the length of one stop instead of three. That needs two changes. WatchedRun takes an optional list of arguments, defaulting to empty so existing callers don't change. The checking half of stopAndExpectTheEnd moves into its own function that takes a ProgramResult and a measured duration. stopAndExpectTheEnd then becomes signal, finish, and a call to that function, so the older tests keep their behaviour. The new test signals all three, finishes each, and measures one duration from the shared signal time.

Each run has to be inside its call when the link goes silent, not before and not after. I'll use the hook mechanism for this. A small helper writes each run's settings so its data source goes through the relay's port with extra DSN settings. It sets the rules (the dbsystem line plus the rule lines it is given) and installs a hook shell command. The hook touches a `held` file in the run's root and then loops until a shared `go` file exists. A second helper polls for `held` with a 30 s limit. Once all three are held, the test silences the relay, creates the go file, and sleeps 1.5 s so the calls are already waiting on the silent link when SIGTERM arrives. The go path lives under atomic_'s root. It must be declared after atomic_ in the fixture, because members initialise in declaration order and go_ depends on atomic_.root().

The rebuild case is the subtle one. I want it held at the free of its first cursor. A rule makes an insert into Qvsystem.TrmAswDnl fail with HY000 20000, so the cursor is freed before the run ends. With UseDeclareFetch=1 and Fetch=2, psqlODBC reads in batches, so closing the cursor means a round trip to the server, which is what hangs on the silent link. The expected hang line is therefore for SQLFreeHandle(STMT). The run gets VENDRAK_METRICS_FILE pointing into its root, and the test checks that the file contains `vendrak_last_run_success 0`. The dry run is held at its first DELETE and should hang in SQLExecDirect. It should not write a metrics file at all, even though the variable is set.

The check has its own output format rather than the rebuild's tail. For it I'll assert exit 99, a line containing `FAILED   SQLExecDirect did not answer after `, and that the last `summary: ` line reads exactly "6 ok, 0 warnings, 1 failed: stopped by SIGTERM, the check did not finish". Whether the check already prints this summary on a stop, and whether the free path and the dry-run metrics behave as expected, still needs a look in the program. Those paths may need changes to meet these expectations.

Each watched run gets a 60 s limit, so a run that never ends fails the test instead of hanging it. The test should pin down the exit code and hang line for all three. It should also pin down the 9–15 s window against the shared signal time, the presence or absence of the metrics file, and the exact summary of the check.